The ServiceCommandBar constructor lays out its member initializers in leading-comma style, one per line. The rest of the code base wraps initializer lists with trailing commas and packs them to the line limit. This mismatch makes running the project's formatter produce noisy changes. The file should follow the same formatting as everything else, with no change in behaviour.

Right now the ServiceCommandBar constructor lists QFrame(parent) and then each button member on its own line, each starting with a comma: m_newService, m_modify, m_remove, m_print, m_searchPrint and m_clear. Each comes from the local button helper with a Cmd object name and an Italian caption. Other constructors, such as StatisticsWindow's, keep the base-class call on the colon line and let following initializers continue after trailing commas. The formatter produces that style, so this file keeps showing up as unformatted.

I am only reflowing text. QFrame(parent) and m_newService go on the colon line, and the remaining members follow, indented, each but the last ending in a comma. The member order, object names and captions stay exactly the same, including the double space in "Nuova  &Prestazione", so construction order and the widgets built are unchanged. I am not hand-tuning the layout. Whatever the formatter emits becomes the baseline, and the same pass realigns the accessor comments in the header and rewraps other files. No test is needed beyond a clean build and a formatter check reporting no further changes.